When several threads start the mDNS discovery daemon at the same time while the process has only a few file descriptors free, one start can grab a descriptor slot that another start has just freed for avahi. That avahi then fails an internal assertion and kills the whole process. Concurrent scans under descriptor pressure should never abort. Each scan should return either a device list or the discovery error, and every descriptor the scans opened should be closed again afterwards.

Today `ServiceDaemon::create` first builds the poll loop with `PollThread::create()`. It then sets up the browser-only config, reserves the descriptors avahi will need through `ServerDescriptors::reserve`, releases them, and immediately calls `avahi_server_new`. The comment there already admits that the release-then-open gap is only safe if no other thread opens a descriptor in between. Nothing enforces that, and the likeliest culprit is another daemon's start on a different thread. Its own poll loop or its own reservation can land in the slots just freed, after which avahi cannot open its sockets and asserts instead of failing cleanly.

I'll add a file-level mutex held across the descriptor-opening part of a start: creating the poll loop, reserving, releasing, and `avahi_server_new`. The poll loop goes inside too, because its descriptors compete for the same few slots. Rather than shrink the window further or retry, I'm serialising daemon starts, since only this code does the reserve-and-release trick. Only unrelated code opening descriptors can still interfere, and the comment should say so. Config init stays outside the lock, and the config free after server creation stays outside it as well. On early returns inside the locked block, the config must now be freed on the loop-failure path too, which it wasn't before. The result and `error` are checked after the lock drops, so the avahi failure message path is unchanged.

The test should start several scanners on a latch, over a few rounds, with the descriptor limit set to leave only a small handful free. It should vary that count across runs, in a child process. It should require that every scan either succeeds or reports `DeviceDiscoveryError`, and that the open descriptor count afterwards matches the count before. Because it sends multicast, it must run inside the netns script.